The cam check tool's source has drifted from the project's formatting style. A parameter list is misaligned, a long condition breaks in the middle of a cast, and a short ternary is split over two lines for no reason. These spots should be brought in line with the formatter's output, with no change in behaviour, so the code reads cleanly and the formatter stops reporting differences.

The code in this file works. Three places are just laid out differently from what the formatter produces. In NextPage, the continuation parameters sit one column short of the opening parenthesis, and `after` and `answered` are on separate lines even though they fit on one. In WalkMenu, the check that rejects a bad choice wraps inside the `static_cast` argument to `slot.AnswerMenu`, which hides the structure of the `||` chain. In RunCamCheck, the ternary that picks between "it did not introduce itself" and "no module in the slot" is broken across two lines but fits on one. Since I am already touching related menu code elsewhere, where a menu without items whose count was left out now gets its own count value and offers no item to choose, I want this file to match the formatter too. That way the files that go together differ only in what matters.

I reflow these lines by hand to exactly what the formatter would emit rather than rewriting the logic. The condition keeps its order, `line.empty()` then `*end != '\0'` then the AnswerMenu call, so the short-circuit still guards `strtoul`'s result before any answer is sent. The messages stay word for word. No test needs to change for this file. The existing tests should still pass unchanged, and the formatter check should come out clean.